The test fixture that drives the linear analysis for a frame no longer builds. The analysis entry points now take the pass they run in, holding the kernel state and the work array, rather than reaching for the global state themselves. The fixture still calls them with the old signatures. I want it to drive a pass again, through both the single-call run and the split run with an edit between set-up and load cases, so the frame tests keep working.

Today FramePass sets the run identifier, writes the kernel input file and resets the kernel state. Its two run overloads read the input back and call run_linear_analysis, or set_up_linear_pass followed by run_linear_load_cases, using only the last work-array index, the kernel input and the profiles. Those functions now expect a Pass& as their first argument. In the run frame that object is built from analysis::kernel_state() and work_array(). The fixture has to provide one too. The fixture appears to derive from Pass already, or is about to, since its constructor has to initialise that base. I initialise the base with calc::analysis::kernel_state() and calc::run::work_array(), the same pair the run frame uses. In each run overload I bind a Pass& to *this and hand it through. I could construct a fresh Pass per call the way pass_of_run does, but since the fixture already is a pass, reusing itself keeps one object across set-up, the edit callback and the load cases.

The base is built before the constructor body calls reset_kernel_state(). That should be harmless as long as Pass keeps references and reset works in place, but I still need to check how Pass holds them. Fatal stops are still caught and their numbers returned. A test should pin down that both run paths complete and that an edit between the halves still affects the load cases.